The web page's plan form cannot take a clock accuracy, a target sample point or a data-phase target sample point. The command-line companion accepts all three. A plan from the page should accept these fields and read them exactly as the companion does. Text the companion refuses should be refused too, with the page naming the field at fault.

When the plan flag is set, ReadAllPageFields reads the plan's fields one by one through ReadOptionalField and stops at the first refusal. The last of these is spread, which also sets spreadGiven from whether its text is empty. Clock accuracy and the two target sample points are never read from the page, so a page plan always gets the request's defaults. The companion has its own readers for these options. I am moving their checks into shared problem functions, ClockAccuracyProblem and TargetSamplePointProblem, so that the page and the CLI cannot drift apart. That is better than copying the companion's ReadWholeNumber and ReadTarget logic into this file.

The work here is to add the three names to the page field table and read them right after spread, each with its unit ("ppm" or "%") and its own unreadable status. clockAccuracyGiven follows the same rule as spreadGiven. Elsewhere I need the new statuses, their rows in the refusal table, and the new text members on PageFieldTexts. The tests should pin down several things: blank fields leave the defaults (100 ppm, targets -1), a unit written after the number is accepted, and values such as 100001, 1.5, -1, 49.999999, 100.5, 0 and seven decimals are refused against the right field.